The Calculate Geometry benchmark cannot run the engine without the whole desktop stack. Today it has to build a QApplication, force the offscreen Qt platform when there is no display, register the extension's classes, and start and shut down the application with the extension's ProgIds. It does all this only because a spheroidal run on more than ten records opens a progress dialog. The benchmark should time the engine alone, with no Qt and no host or UI headers, while still exercising progress reporting. Its timings should not depend on widget machinery.

The benchmark's OursCalculateGeometry calls quillon::CalcGeometry(options, application, true, 0). With a spheroid set and thousands of features, that path opens the progress dialog, so main has to do desktop setup before anything runs. If neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication and calls quillon::RegisterClasses, and the fixture runs Startup with quillon::ExtensionProgIds() and later Shutdown. It also includes GeometryMeasureTable from calc_geometry_ui and headers from quillon/host. All of this ties a pure engine benchmark to Qt and to the extension host.

The root cause is that CalcGeometry chooses its own progress presentation from a bool and an int, and that choice reaches down to the application. Inside the shape loop, RunShapeLoop and RunShapeProcedure take the application only to drive progress. I will replace the two trailing arguments with a progress sink factory, a ProgressSinkFactory declared in quillon/progress/ProgressSink.h. The caller then decides how progress is shown. The command in clsConvertGeometry and the test will pass ProgressJob::Factory from progress_ui, which keeps the dialog. The benchmark will pass quillon::StatusBarProgress::Factory(application), which reports to the status bar of an application that has no windows. I prefer this to a "no progress" flag. A flag would add another boolean path, and it would stop the benchmark from measuring the cost of reporting progress at all.

Moving things around is part of the same work. GeometryMeasureTable and GeometryOptions move into calc_geometry. ErrorHandling goes to quillon/errors, and the dialog and progress widgets go to progress_ui and dialogs. This way the engine library no longer pulls in UI headers. Every includer needs updating, so I still need to check that the full set of callers of CalcGeometry compiles against the new signature. The RunShapeLoop declaration still keeps its showProgressDialog bool, and I should check how it interacts with the factory.

The benchmark must still fail if the report lacks "(n = " followed by kFeatures. That check confirms the run reported every feature. The CalcGeometryTest suite keeps using the ProgressTest fixture with the Qt job, so the dialog path stays covered. It is also worth confirming that StatusBarProgress does nothing harmful when there is no main window. The benchmark now depends on that without calling Startup.